The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the long NT_LOG calls that log whether a mount point was added. Constructor initializer lists are written in two different styles. Brace placement on local struct definitions varies. We want these monitor files, the logging headers and the tests reformatted to a single style, with no change in behaviour, so that diffs stay readable and the automatic formatter can be enforced without producing noise in unrelated changes.

The lkm notifier file works, but its layout differs from the style the rest of the tree is moving to. The constructor's initializer list puts trailing commas after loop_, control_ and monitor_node_. The debug NT_LOG that reports whether each mount point was added fits on one overlong line. The failure message in report_reader_failure wraps at an awkward point, in the middle of the streamed expression. The local registration_t struct inside run opens its brace on the same line, and its constructor puts the ": self(owner)" initializer on the same line as the signature. None of this is a bug. It is only drift that a formatter would flag.

The fix is to bring the file in line with what the formatter produces, and to do the same in the sibling files: the fanotify monitor, the log header with cf_log_level_t, the ostrand tie, and the console, syslog and log tests. Each constructor initializer list gets one entry per line with leading commas. A long call wraps its arguments onto continuation lines that line up with the opening parenthesis. A struct opens its brace on its own line. I could hand-edit only the worst lines, but that would leave the tree still failing a formatting check, and the next person would get unrelated reformatting mixed into a real change. Running the formatter across the affected files in one pass keeps every later diff focused on logic.

The main risk is an accidental semantic change, so the expressions themselves must be left untouched. In report_reader_failure, the ternary that picks short_what(*failure) or TS_TEXT_LKM_UNKNOWN_FAILURE must keep its parentheses so it still binds as the right operand of the stream insertion. The added/not-added ternary in the constructor keeps its outer parentheses too. The initializer order has to match declaration order as before, and it does, because the entries only change lines. In the log test, the split of "a\x7f" "b" across lines is still adjacent-literal concatenation, which the separation is there to keep, because without it the hex escape would run into the "b". The regrouped test tables keep every entry, so no case goes missing.

No new tests are needed, because behaviour does not change. The existing suites (level mapping, console lines, syslog priorities, octal escaping) should pass unchanged, and the build should be warning-free as before. The real check is that running the formatter again over these files makes no further changes.